In the report window, each page's size label shows the raw decimal byte number that report files carry, with no unit, and the "Items:" and "Total size:" captions are vague. Sizes should read as byte counts with their unit, like the other byte values in the program, and the captions should say clearly what they count.

Today BuildReportWindow adds a plain QLabel per page, named after f.SizeLabel(i). The binder writes the form's caption into it as is, and that caption is the decimal number of bytes kept in report files, so the user sees a long bare integer. The screens code is getting ShowAsByteCount, which hooks a caption format into the binder so the label shows "12.00 KB" or "0 bytes" while the model keeps the number. I'll call it on the size label before the window is bound. I won't convert in the report model, because the caption has to stay the plain number that report files carry. On the messages page (i == 4) only sizeTitle is hidden, so the size label there probably just stays empty, and any non-numeric text passes through unchanged.

I'm also renaming the captions to "Item Count:" and "File Size Total:". A test should check that a report size caption of a known byte count shows with its unit, and that the underlying caption stays decimal.